The function and constructor definitions in the calculation window's source file put the opening brace on its own line. Other sources in the project, such as the design window, the welcome dialog and the live verdict, are being moved to the same-line brace style in the same pass. Left alone, this file would stay the odd one out. Reviewers would see noise in later diffs, and a formatter run would keep flagging it. Bring every definition in the file into the same-line style. Nothing the window does should change.

In this file, each free function and member definition ends its signature line and opens the body on the next line, in the older Allman-like placement. That covers MessageGroupText and Lines in the anonymous namespace, the second TLaskentaFRM constructor, BuildControls, ApplyLanguage, RunCalculation, SetProgress, RunFinished, Explain and reject. The one-line definitions, such as MessageReport, CancelBTNClick and the defaulted destructor, already sit on a single line and need nothing. Lambdas inside Explain already open their braces on the same line. The rule for definitions is the one thing that differs.

The need is consistency, not a defect. The sibling window sources now use the attached brace for definitions, so this file should follow the same convention. I considered a wider reflow, such as rewrapping the long constructor initializer or changing the `if` bodies. I am keeping to brace placement alone so the change stays easy to review and clearly free of any change in behaviour.

The constructor with a member initializer list is the one spot that needs care. After the change, the brace goes at the end of the `document_(document)` line, the last initializer, not on the `: QDialog(...)` line. The other changed files handle it the same way. Any comments sitting just above a definition stay where they are, for example the one about message group texts above MessageGroupText.

Nothing else in the file should move. The logic inside the bodies stays exactly as it is: the MessageGroupText mapping returns 8 for the solver group, group / 100 for whole hundreds from 100 to 700, and otherwise 0. The progress update is guarded by running_, and reject sets cancel_ while a run is active. Where the other definitions in this file sit is not part of this pass. If the project's formatter configuration does not yet encode this brace rule, it probably needs a look so that a later automatic run does not undo the change.

No header changes are needed. Declarations do not carry bodies here, and the change is whitespace-only, so no symbols, signatures or includes are affected.

There is no new behaviour for a test to pin down. The check that matters is that the file still compiles and the existing tests for the calculation window still pass. Those tests cover RunCalculation returning the outcome, RunFinished filling the memos, and the cancel button and reject path. Comparing the file against the original with all whitespace removed, with no differences, would also confirm that nothing but layout changed.